Clicking the map with the identify tool on world data that has no solar grid (country boundaries and cities in degrees, say) gives an empty or unhelpful report wherever no shown layer has a feature. The user learns nothing, not even where they clicked. The report should always give the clicked point's latitude and longitude. On empty ground it should name the country under the point, or say plainly that no shown layer has a feature there. The report window also must not open over the main window's tool strip, because then the next click on a tool lands on the report.

Today `frmInfo::buildReport` turns the stored click pixel (`giX`, `giY`) into a map point. When the solar grid is loaded, the report opens with the grid's own "Latitude: …" text. Without the grid, it is built only from features of shown layers under the point. So on world data a click between features gives nothing useful. `showReport` also shows the window wherever it falls, which can cover `Toolbar1`.

I plan to give the point's own coordinates only when the text does not already begin with "Latitude: ". That leaves the grid path as it is. I find the coordinates from the first layer whose coordinate system gives a result, through a new engine helper that turns a point into longitude and latitude. A geographic system passes the point through. A local one yields nothing. Anything else is reprojected to WGS84, and a non-finite result or an `EngineError` also gives nothing. I prefer this to reading a cities or grid layer, because it works for any data that carries a system. If no layer has a system, the report simply has no coordinates. For an empty click I search the country boundary layer at distance 0, and only if that layer is visible. A hit gives the layer name and its fields, without SHAPE. Otherwise the report says "No shown layer has a feature at this point."

For placement, I move the window only when it is not yet visible, so a window the user has moved stays where they put it. It goes to the right edge of the main frame, just below the strip, clamped to the screen's available area. If the screen is too short, the window gives up height rather than rising over the strip.

The test writes a Kenya polygon and one city in degrees, shows the boundary and sets the view. The expected coordinates must come from the rounded pixel, because the window stores whole pixels. So the helper maps the point to a pixel, rounds it, maps it back and formats to 4 decimals. The test clicks three places: inside Kenya, open ground, and the city, where the usual report follows the coordinates. It then checks that the window's frame does not intersect the strip's global rectangle.